The defect-matrix test and its neighbouring sensor and mutual-capacitance tests each repeat the same setup: build a tuner, then describe the simulated panel in both its working configuration and its hardware block. They also declare one small helper per panel defect, or fill a PanelDefects by hand field by field. This duplication makes the tests long and easy to get subtly wrong. I want the setup and the defect descriptions to be shared and one line each, so that the defect table reads at a glance. No test should change what it checks.

Today DefectMatrix::SetUp calls create_tuner and then describe_sim_panel twice, once on tuner->config.bytes and once on tuner->hardware_block + hw::kSensorConfiguration. TunerMutualCap's SetUp repeats the same three lines. The matrix file also defines six local factories: open_tx, dip_rx, short_rx, noisy, spike and dead_chip. Each one default-constructs a sim::PanelDefects and sets one to three fields. The sensor tests do the noisy-node version inline three times: they set noisy_tx, noisy_rx and noise, and one case first resets with d = {}.

The setup duplication is the simplest to remove. A shared create_sim_panel_tuner in the tuner test support, with a tx_lines default of 16 to match describe_sim_panel, replaces both SetUps. Its job is to return a tuner whose configuration and hardware block both describe the sim panel.

For defects, I could move the six factories into support as they are. But most of them are used once, and a named function per field would keep growing. Instead I'm adding a generic `with` that takes an initializer list of (pointer-to-int-member, value) pairs and assigns each pair to a fresh PanelDefects. That needs a DefectField alias, int sim::PanelDefects::*, plus the initializer_list and utility headers. `with` only works if every field used is an int member; open_tx, dip_rx, short_rx, dead_chip and the spike fields all need checking. I'm keeping noisy_node as a named helper, because the sensor tests use that three-field shape repeatedly. The spike case uses three fields and would overflow the table column, so I'm hoisting it into a local const just above the table. To keep the table narrow I'm adding short aliases: D for PanelDefects, and using-declarations for noisy_node and with.

There is one behavioural edge I'm tidying in the sim while I'm here. The dead-chip rule, where a dead chip's rx lines read 0, is currently applied separately in open_test_frame and in line_readings. I'm moving it into open_test_value so that both callers agree, and checking it before the open and dip rules so that a dead chip wins. Nothing else calls open_test_value, as far as I know, but that needs a look. I'm also factoring the frame-fill loop shared by open_test_frame and saturation_l2_frame into a node_frame template. The extra lines stay 0 in both frames.

For verification, the matrix expectations stay exactly the same. Every P/F cell should still hold with the new defect builders, including dead chip failing open and sens1. The sensor-test corner cases must produce the same log lines. The LogThatCannotBeOpened case has a subtle point: it used to reuse d after a short_tx defect and reset it with d = {}. Now it builds a fresh PanelDefects, so the short no longer carries over, which matches the old reset. If any cell changes, then either `with` assigns the wrong member or the moved dead-chip check alters priority.